The directory walker's documentation leaves two things unstated. It does not say what happens when a folder moves during the walk and cannot be reopened on the way back up. It also does not say how long the entry handed to `visit` stays valid. Callers need both stated so they don't keep stale entries or misread the summary's unlisted count.

The comment above the walk function currently says only that a folder which cannot be listed adds nothing and the walk goes on. Each folder is opened through its parent, and only a few dozen are held open at a time. So when the walk climbs back up, it probably has to reopen a parent it had closed. If that folder was moved in the meantime, the reopen fails and the rest of that folder contributes nothing further. The comment is silent on this, and on whether that case counts in the same place as a listing failure. I want to document that both cases count as unlisted, so readers of WalkSummary can interpret the figure. I still need to check that the code really increments the unlisted count on a failed reopen.

The second gap is lifetime. The entry passed to `visit` is probably reused or backed by a buffer that changes on the next step. The comment should say it lasts only until `visit` returns, so callers copy what they need. The existing note that copies of WalkEntry::folder are not counted among held folders already hints that a caller can keep the folder by copying it. I am changing only the comment. A test should move a folder mid-walk and check two things: entries already seen remain, and the unlisted count goes up.